The POP3 client loses track of where one server reply ends and the next begins. If the server answers "-ERR" to a multi-line command, the client keeps waiting for the closing "." line until the read times out. After a time-out or an unusable reply the connection still counts as open, so a late reply can be taken as the answer to a later command, such as a DELE. Reply sizes are not sensibly bounded per kind of reply. Every reply should be read exactly to its own end, and when that end is lost the connection should be dropped rather than reused. Callers also need each message's UIDL unique id, and a server that refuses UIDL must leave the connection usable. The largest message RETR accepts should follow [System] MaxMessageMB.

Today every read goes through one loop, ReadReply. It waits for data, receives, grows the buffer by a step when a receive fills it, and, barring a failure, stops only when the whole buffer ends with the terminator it was given: "\r\n" for single-line commands and "\r\n.\r\n" for LIST, TOP and RETR. Only after that does it check for "+OK". So a "-ERR" line sent in answer to TOP or RETR never matches, and the loop runs until WaitReadable reports nothing readable. That failure, like a closed peer, only stores the partial buffer through FailWith. The socket stays open and connected_ stays true, so the next command may read the tail of an old reply. Anything sent after the terminator, or a second reply in the same receive, also defeats the ends_with test.

The fix is to take the status line first and decide the reply's shape from it. I read up to the first "\r\n", capped at kMaxStatusLine. "-ERR" (case ignored) ends the reply there even for a multi-line command, and the connection stays usable. "+OK" on a multi-line command goes on to "\r\n.\r\n". Anything else is not a POP3 reply. I could try to drain and resynchronise after a bad reply, but there is no reliable boundary to resynchronise on. So every loss of the boundary goes through one Abandon path: it closes the socket, resets all per-connection state and stores a plain description. These cases are a failed wait, a time-out, end of stream, a receive error, a reply over its limit, bytes that are not a reply, and bytes after the end of a reply. SendCommand then refuses at once when not connected, so nothing is ever sent into a connection that is out of step.

Searching for the marker needs care. A marker can be split across two receives, so each new scan starts marker.size() - 1 bytes before the old end, and never before the start position. The search for the "." line begins at the status line's own CRLF, so an empty listing "+OK\r\n.\r\n" is found. If the marker's end is not the end of the buffer, the server sent more than one reply, and I drop the connection. Limits are per kind of reply. TOP n 0 gets kMaxHeaderReply. RETR gets max_message_bytes. LIST and UIDL get kListingBytesPerMessage per message counted by STAT plus a status line, capped by the buffer's own maximum. Listing and status-line buffers start small and grow by kGrowth, but a TOP or RETR buffer starts at the announced size plus kFirstHeaderSize, capped by its limit, so a huge announced size can reserve up to that limit up front.

UIDL follows the LIST pattern: STAT first, once per connection, then one UIDL whose "n uid" lines go into a map. Lines without both fields are skipped. A "-ERR" answer is remembered as refused only if the connection survived. If it was abandoned, the next connection should ask again. ForgetConnection clears sizes, statistics, message count and the UIDL state. Connect and Disconnect both call it, and Disconnect now sends QUIT through SendCommand.

Some things move along with this. The case-insensitive compare that the SMTP code keeps privately becomes shared, because I need it for "+OK" and "-ERR". The certificate warning and the "does not offer STLS/STARTTLS" text become shared helpers, since both clients build the same strings. The virtual read hooks in the header go away, because everything now runs through one shaped reader. Any test subclass that overrode them probably needs a look, and so does whatever sets max_message_bytes from MaxMessageMB.

Tests against the fake POP3 server should pin down several cases. A "-ERR" to TOP or RETR returns at once and the connection stays usable. A server that goes silent after some number of lines leaves IsConnected() false, and a later DELE is never sent, which DeletedMessages() can check. Replies in chunks, with a marker split between them, still parse. Output cut after any byte gives a clean failure. Trailing extra bytes, non-POP3 text and over-limit replies close the connection. UIDL ids match UniqueIdOf(n), and RefuseUidl gives false while the connection stays open.